Several places in the codebase assemble little-endian binary payloads by hand with their own shift-and-push helpers. The server global params payload builder is one of them, and the test server and the mkdata tools have others. Every copy has to get byte order and offsets right on its own. The goal is for all of them to use one shared way of writing little-endian binary data. The bytes each produces must stay exactly the same, so the wire and file formats do not change.

Today `ServerGlobalParamsPayload` builds a `std::vector<std::uint8_t>` and reserves 284 bytes. It calls a local `PutWord` that pushes the four bytes of each word, low byte first. The other payload builders do the same thing with their own loops or with the test server's `AppendU32`. I want this file on the shared `arena::ByteWriter` from base/byte_writer.h. Its `U32` writes the same little-endian word, and `Take` hands back the finished vector.

I'll keep `PutWord` as a one-line wrapper that forwards to `out.U32`. That way the long run of call sites, with their field comments, stays as it is, and I don't have to rewrite every line. The function's return type is unchanged. I'm dropping the `reserve(284)` because the writer owns the buffer, so that hint goes away. It only affected allocation, never the contents.

Floats still go through the local `Float` bit_cast and then into `U32`. I'm not switching them to the writer's `F32`, so the bit patterns are the same as before. A test should compare the payload's length and bytes against the previous output. Checking a few known words is enough, such as 200 at offset 0 and the float 500.0 right after it.